The network tests wait on real time: every watchdog is shortened to a few hundred milliseconds, and a test then waits to see whether it fires. Such tests race the clock, and they cannot look inside the connections that nodes own. Tests should be able to check whether a connection's watchdog is running and make it expire at the exact moment they choose. The debug log should also show requests in full, with special bytes escaped, instead of only a trimmed first line.

Today zvr3net_priv has a static mWatchdogOverride. When it is set, every start of the watchdog uses that many milliseconds instead of the asked-for time, and the delay before a released socket is aborted uses it instead of Timeout. Tests set it to 300 and then wait for the timeout, so whether the error shows up before or after the last bytes arrive is down to scheduling. The override also changes the production code path. I would rather leave the timers alone. In their place I add a static creation hook, called from the constructor, that hands every new connection to the test. A friend struct, zvr3net_priv_test, can then ask whether the watchdog is active, read the socket's local port, and expire the watchdog by stopping it and calling slotWathdog directly. That turns the timeout into an event. With this, startWatchdog goes away and callers start the timer with the asked-for time.

I also add a private write() that takes socket writes, and slotData calls it. The log line for a request becomes an escaped dump: CR, LF, backslash and non-printable bytes are escaped, and only the first 512 bytes are shown, followed by the size. The tests should pin down the following. After every byte has arrived, exactly one watchdog runs, and its expiry gives "Network operation timeout". An idle node runs no watchdog. The hook has to be cleared when the tests are done.